When the main window opens, it appears late. The device search (sockets and the serial port scan) starts while the window is still being shown, and that holds up its first paint. The window should reach the screen first, and the search should start right after that.

Right now FormShow sets the title, centres the window and calls startDiscoveryRooms directly. That means socket setup and the serial scan run on the show path, before the first frame is drawn. None of that work affects the first picture, so it only delays it. Calling it from showEvent would be no better, because the window is still not painted at that point. Instead I override TForm1::event. On the first QEvent::Paint, while the window is visible and only once, guarded by a new discoveryStarted_ member, I queue startDiscoveryRooms with QMetaObject::invokeMethod and Qt::QueuedConnection. The paint then finishes before the search begins. The event is still passed on to QMainWindow::event.

The header needs the override and the flag. The FFT widget is changing alongside this so it does not draw before it is first shown. A test should check two things: discovery starts exactly once after the first paint of the shown window, and a later paint or a hide/show cycle does not start it again.